The end-to-end tests for upstream faults, client behaviour and hostile standard streams all talk to the relay on its single fixed delivery port. So they have to run one at a time, and anything else already holding that port makes them fail. The relay can now be told which address and port to listen on. These tests should use that, so that each relay gets a port of its own and the tests can run side by side. Only the tests that check the no-options default should still depend on the fixed port.

Today every relay in this file starts with only the upstream address. `relay_listening` waits for "Waiting for incoming connections...", and every `RelayClient` is built with no argument, so it dials the fixed port. Two runs of this suite, or a relay left over from an earlier run, fight over that one port. The failures then look like faults in the relay when they are really collisions. The relay now accepts `--listen` and `--port`. The shared helpers are gaining a way to prepend `--listen 127.0.0.1 --port N` and to read the chosen port back from the relay's "Listening on host:port" line. This file has to move onto them.

For the common cases I let `RelayRun` do the work. It takes a setup struct now, not positional vectors. `run.listening()` waits for the listening line and fills in `run.port`, and every client then dials that port. The `Clients` fixture inherits from `RelayRun`, so `SetUp` calls `listening()` and the tests pass `port` to each `RelayClient`. `expect_recovered` needs the port as a parameter, since it can no longer assume the fixed one.

Tests that build a `Process` directly, like `UpstreamRestart` and `UnknownHostOrServiceKeepsRetrying`, wrap their arguments with the free-port helper, and `UpstreamRestart` reads the port back with `listening_port`. A returned 0 means the relay never listened. The unresolvable-host test used to assert that nothing answered on the fixed port. With port 0 there is no known port to probe. The honest check becomes that the relay's output never says "Waiting for incoming connections", which is what "opens no port" means here.

The hostile-stream tests are the awkward edge. When stdout is a broken pipe, an unread pipe, or closed, I cannot rely on reading "Listening on" to learn a port that the relay chose itself. So for those I pick a port up front with `closed_port()` and pass it explicitly. Then `RelayRun::listening()` already has a nonzero port and takes it at its word, and `serving()` confirms it by connecting until a well-formed line arrives. That replaces the file-local `serving()` helper, which dialled the fixed port. `ClosedOutputsNeverReachSockets` builds its own `Process`, so it inlines the same connect-until-greeted loop against its chosen port. There is a small window in which another process could grab a port that `closed_port()` handed out. That risk is far smaller than everyone sharing one fixed port, and it is probably what the other tests already accept for the simulator.

`StalledReaderNeverStopsServing` classifies every stdout line it recovers from the file. With a named listen address the relay prints a "Listening on" line, so that prefix has to join the list of known lines or the test will flag it. The stress tool that runs the relay under load changes the same way: it takes the port from `listening_port` and hands it to its client thread. The startup tests in the other file keep the fixed port under a DefaultPort suite, on purpose, because they check the output byte for byte.

What the tests should pin down is unchanged in substance. The relay recovers to within one ID after each upstream fault and after a restart. It leaks no descriptors over a thousand connections. It survives resets mid-line and a flood. It keeps serving when its outputs are broken, stalled or closed. The difference is that each check now runs against a relay on its own port, and none of them touches the default port.